When the watch view gets a link notification whose status is the same as the last one, the PLC editor should leave the caret where the user put it. It should only follow the current line when that line changes. The DR edit field should stay enabled. Today the caret can be yanked back to the current line while the user is reading or editing elsewhere.

The existing test shows that once a link status arrives, the watch view moves the CPLCView caret to the reported current line (line 6). The handler in OnLinkNotify probably repositions the caret on every notification, whether or not anything changed. So a periodic or duplicate status keeps snapping the caret back, which makes the editor unusable while connected. The fix I lean toward is to remember the last applied status, or at least the last current line, and only move the caret when it differs. That is better than some blanket "don't move if the user moved" flag, which would also suppress real line changes. I need to check whether the DR edit's enabled state is recomputed in the same path, so that skipping the jump doesn't also skip re-enabling it.

The test should move the caret to line 1 with ClampTextPos and fire OnLinkNotify(0) again with an unchanged status. After pumping events, the caret should still be on line 1 and DrEdit should still be enabled.